Turning a translated language pack into an editable table and back loses things. The pack's own flag picture is dropped, so the rebuilt pack has whatever flag the table's pattern draws, or none. The target version comes from the translation rather than from the English pack this program writes. Rows with no translation also go back unmarked. When a user switches from another language to this pack, those controls keep showing the previous language's text instead of the English. A round trip through the table should keep the flag and leave no foreign text behind.

Today TableFromPacks copies the whole header from the translated pack when there is one, including its TargetVersion. The pack's Flag, which holds BMP file bytes, is copied with the header but never reaches the table's FlagSpec, which is only a pattern that DrawFlag turns into a drawn flag. In PackFromTable an empty Translation falls back to the English text, but the record id leaves out kTranslated. I take an unmarked record to mean the applying code leaves the control alone. That is fine on a fresh start, but after switching from French, for example, the French caption stays on screen.

For the flag I could add a new table field. It is simpler to carry the bytes inside the existing FlagSpec as "bmp " plus base64, since FormatTable and ParseTable probably pass that string through already. DrawFlag then takes this form first: it decodes the bytes, checks with QImage that they really are a BMP, and returns them unchanged. Empty or non-BMP data throws an Error rather than writing rubbish into a pack. Drawn patterns keep their word-based path. For the header, I still start from the translation's header but set TargetVersion from the English one, because the pack is built for this program. Every caption, hint and items record then gets kTranslated, and the English text is used wherever the translation is empty.

The existing PackTable test expects an untranslated hint to have id 18. That expectation becomes 18 | 0x20, with a note that the row shows English. I also want a check that a pack's own Flag survives TableFromPacks, FormatTable, ParseTable and PackFromTable byte for byte. A decode that does not match should fail with the new message. Packs whose Flag is empty should keep the current behaviour and get no bmp spec.